The GIF writer works, but its code is hard to follow and hard to change. The palette chooser is one long function that finds each box's widest channel, sorts and splits at the pixel median, and averages each box, all inline. The file format bytes (signature, graphic control and image separator introducers, trailer, looping extension) and the channel count appear as bare literals scattered through the writer. I want the median cut broken into readable, named steps and these bytes and counts named in one place. Saved GIF files must come out byte-for-byte the same as today.

Today `choose_palette` holds everything. A local `box` struct and a `widest` lambda find the channel with the largest range in a box. The body of the loop sorts the picked box along that axis, with ties broken by the colour value so the order is deterministic, and walks the counts to find the split point where half the pixels lie before. A final loop computes each box's count-weighted mean and packs it into a colour. The writer functions, `put_frame` and `save_gif`, emit raw literals: "GIF89a", "\x21\xF9\x04", '\x2C', '\x3B', and the NETSCAPE2.0 extension built with a hard-coded length of 19. The digit 3 stands for the channel count in several loops. None of this is wrong. It is just opaque.

I'll lift the three steps out as file-level static functions that take the colour vector and a box explicitly. `widest_channel` returns the range and reports the axis through a reference. `median_split` sorts and returns the split index. `box_mean` returns the packed colour. The box type becomes a named struct, `colour_box`, so all three can share it. I could keep the lambdas and only add comments, but the lambdas capture `colours` and `pick_axis` by reference. Free functions make the data flow explicit, and each step can be read and tested on its own. The sort comparator will capture only `axis` by value.

Exact behaviour has to be preserved. `widest_channel` starts `lo` at `UINT8_MAX`, which is the same 255 as before, and keeps the strict `>` so the first widest axis still wins ties. `median_split` keeps the same starting value `b.begin + 1` and the same loop condition, `i + 1 < b.end && half * 2 < total`. Since only boxes with more than one entry are picked, the split stays strictly inside the box. `box_mean` builds the colour by shifting left 8 and OR-ing each channel in axis order. Channel 0 ends up in bits 16 and up, matching the old `<< 16 | << 8 |` packing, assuming `channel` indexes high byte first, as the old packing implies. Rounding stays `(sum + n/2) / n`. The empty-colour-list case divides by zero exactly as it did before. I'm not changing that here.

For the constants, the one trap is the looping extension. It contains embedded zero bytes, so it cannot be appended as a C string. I'll keep the `std::string(ptr, len)` form and use `sizeof LOOP_FOREVER - 1` as the length. Counting gives 3 introducer bytes, 11 for "NETSCAPE2.0", and 5 trailing bytes, which is 19, the same as the old literal. `GRAPHIC_CONTROL` and `SIGNATURE` contain no zero bytes, so appending them as C strings is fine. I also need to check that no hex escape swallows a following letter. "\x0B" is followed by 'N', which is not a hex digit, so it is safe. `IMAGE_SEPARATOR` and `TRAILER` become single `char` constants. `CHANNELS` replaces the 3 in `nearest`, the palette table writer, and the new helpers.

Nothing else in the file should need to change. The other callers of `channel` and the frame-writing logic stay as they are. I should still check whether any other file repeats these literals and would benefit from the same names, but that is optional.

A test should pin the refactor to identical output. Saving a fixed multi-frame animation with more distinct colours than `PALETTE_COLOURS` should produce exactly the same bytes as before. The header should start with the signature, the looping block should be 19 bytes including its zeros, and each frame should carry the graphic control introducer followed by the image separator. The file should end with the trailer. A palette-level check on a small colour list with tied channel values would confirm that the deterministic tie-break and the median split point are unchanged.